A machine description in the test harness cannot say where drives record when a self-test starts and ends. Tests that check self-test start and completion tracking have no way to set up a journal. A spec should be able to name that journal, per machine and per drive.

Today a DriveSpec carries identity data plus the SMART "logs" and "nvmeLogs" maps, and a MachineSpec carries the administrator flag, an optional "now", and the drive and volume lists. Nothing in either describes a self-test journal. So any test of code that notes self-test starts and ends has to rely on some default location, or it cannot exercise that path at all. I am adding a string field, selfTestJournal, to MachineSpec for the machine-wide journal path. I am adding a matching field to DriveSpec so one drive can carry the machine's self_test_journal file. An empty string means no journal, which keeps every existing spec working without edits.

The spec parser probably needs a key for each field. The code that builds the fake machine also has to pass the path through, and I still need to check both. Tests should cover three cases. With no journal given, the existing behaviour stays the same. With a journal given, a self-test start and its end are both written to that file. When a drive's value and the machine's value differ, the test shows which one wins.